A derived document that has to prepare before any HTML export, and tidy up afterwards, now has to override both HTML entry points. Those are the FONT-markup save and the style-class save, and each repeats a long parameter list. The editor document does exactly this today to build and then clear its hypertext areas. Every new subclass, and every new parameter, means two overrides kept in step by hand, and it is easy to cover only one flavour. I want one place to hook HTML export, whichever flavour runs, while the public save calls keep the signatures callers use today.

Today TCustomRNData declares SaveHTMLToStream and SaveHTMLToStreamEx as two separate virtuals, each with a dozen-plus parameters. TRNEditRNData overrides both. Each override calls BuildJumpsCoords, forwards every argument to the TRichNoteRNData version, calls ClearJumpsCoords, and returns the result. The two overrides differ only in which base method they forward to and in the extra style-class arguments (extraStyles, externalCSS, cpPrefix, currentColor). The duplication exists only because the hook point is split in two.

My plan is to collect the export's arguments into one value, TRNHTMLExportOptions. It holds the strings, options, colours, margins, background, bullets, and the two values that go back to the caller, the image counter and the current colour. A StyleClasses flag picks the flavour. A single virtual, SaveHTMLExport(stream, exp), becomes the one override point. The two public methods stop being virtual. Each fills the struct through a shared helper (CommonExport in an anonymous namespace), sets the style-class fields when it is the Ex variant, calls SaveHTMLExport, and copies ImageSaveNo, and for Ex also CurrentColor, back into the caller's references. In the base, SaveHTMLExport dispatches to two private workers, WriteHTMLWithClasses or WriteHTMLWithFonts, which hold the existing bodies and read their locals from the struct.

I considered keeping the two virtuals and adding a protected pre/post hook pair that both call. That still leaves two virtual signatures to keep in sync, and a derived class could still override one and miss the other. Passing the struct by reference to a single virtual also means a later parameter changes only the struct, not two signatures per subclass. The cost is an in/out struct. So the wrappers must copy the results back after the call, and a derived override has to pass the same exp on to its base so the counter and colour survive.

There are edge cases. The FONT path never sets CurrentColor, and SaveHTMLToStream never copies it back, so its default of clNone is harmless. ImageSaveNo goes into the struct by value and comes back out. That is correct only if the workers update exp.ImageSaveNo and do not work on a local copy, which I need to check as I move each body over. Likewise WriteHTMLWithClasses has to write exp.CurrentColor. Removing virtual from the two public methods will turn any other override of them into a compile error on `override`. That is the outcome I want, because it brings out every subclass I still need to move across. I still need to look for them, along with any callers that relied on dynamic dispatch through those names.

Elsewhere, TRNEditRNData collapses to one SaveHTMLExport override. It calls BuildJumpsCoords, then TRichNoteRNData::SaveHTMLExport(stream, exp), then ClearJumpsCoords. SaveHTML and the other file-level helpers keep calling the public wrappers unchanged.

Tests should cover several cases. Both wrappers should produce the same bytes as before for a document with images and bullets. imageSaveNo should advance by the number of images written in both flavours. currentColor should come back from the Ex variant. And on an editor document, jump coordinates should be built during each flavour of export and cleared afterwards.